Each page guards its event-loop handlers with its own try/catch helper, and the copies have drifted apart. The case lists catch everything, but the almanac and bazi pages catch only std::exception, so any other exception still escapes into the event loop. Each page also builds its fault message its own way. All pages should behave the same: no exception of any kind leaves a handler, every fault is reported to the user with a page-specific prefix and the error's detail where there is one, and the case operations keep reporting as "案例操作出错".

In this file a local template, guarded, takes the CaseLists, runs the operation, and turns a std::exception into lists.say("案例操作出错：" + what()) and anything else into the bare "案例操作出错". CaseList::save, load_selected and delete_selected use it, and so do CaseLists::refresh_after and delete_selected. The case lists and the solar-time panel are the places that also catch unknown exceptions. The almanac and bazi pages catch only std::exception, the ziwei page catches only std::exception but returns false, and the solar-time panel swallows everything and sets a status line, posting a fixed message as well when calibrating. The gap is the per-page copies, not any one handler.

I am giving all of them one shared ui::guarded in platform/ui/guard.h. It takes a MessageSink, a prefix and the callable, catches std::exception and everything else, and returns the callable's result or false so ziwei's bool contract holds. A second overload takes a failure handler that gets the message text, because the solar-time panel has to set the panel's status instead of posting a prefixed message. I considered moving this file's template to a shared header as it stands, but it depends on CaseLists::say. The other pages hold a bare notify_, so the shared form should take the sink. Here the prefix becomes a file-local constant, kCaseFault, and the colon and detail are probably added inside the shared helper. I still need to confirm it writes "prefix：what" and the bare prefix for unknown exceptions, so the case text does not change.

CaseList only reaches the sink through its lists_, so CaseLists gets a const notify() accessor, and CaseLists passes its own notify_. One thing to check is whether say does anything beyond forwarding to notify_, such as choosing a caption. If it does, fault messages posted straight to the sink would lose it, and the helper or the accessor would have to account for that. The nested guard in CaseLists::delete_selected calling CaseList::delete_selected stays as it is. The inner guard catches first, so only one message appears.

Tests should pin down three things. A std::runtime_error from a case operation yields "案例操作出错：" plus its text. A non-std throw yields the bare prefix. In the almanac and bazi pages, a non-std throw is now reported instead of escaping. For ziwei, a throwing cast returns false and leaves the chart as it was.